When a pending request id is re-registered, or when a caller uses Peer::forget on an id, the existing entry is simply erased. If a coroutine is waiting on that id, it is never resumed and hangs forever. Any waiter whose entry is removed this way should instead finish promptly with an operation_aborted error, as it already does when the request is abandoned.

Today there are three ways a pending entry leaves the table. register_pending erases any old entry before it emplaces the new one. Peer::forget erases directly. abandon is the only one that moves the Pending out and calls resume with operation_aborted and a Failed CallError saying "abandoned". So after re-registration or forget, a request_line() coroutine parked on the old entry keeps its waiter, which is destroyed along with the entry. The coroutine is never woken. The cause is that this cleanup lives inline in abandon alone. I will move the take-out-and-resume step into one helper, drop(id). It finds the entry, moves it out, erases it before resuming, so a re-entrant resume does not touch a stale iterator, resumes only if a waiter exists, and reports whether anything was there. register_pending, forget and abandon then all go through it. forget keeps its bool result.

abandon still returns early when there is no waiter, and it still fires abandon_hook only when not stopped. That way forget and re-registration do not trigger the hook, which should stay specific to abandonment. Entries registered through expect with a Completion have no waiter, so they are just erased as before. I'd still check whether their completion ought to be called. Tests should cover these cases: forget on an id with a suspended waiter resumes it with operation_aborted; registering the same id twice aborts the first waiter; forget returns false for an unknown id.